veltra-say cannot print labels: asking for `--dump labels` only reports that it is not available in this build yet. The only input it takes is text, as words or from `-f`. I want `--dump labels` to work and to run the TextToLabs pipeline on its own. A conflicting `--pipeline` should be refused, not quietly ignored. I also want `--tokens FILE` (with `-` meaning standard input) so a token dump can be fed back in instead of text. That lets scripts and tests start the engine from a known token state. A token file given alongside text or `-f` must be rejected.

Today parseOptions knows nothing of a token file, and it leaves the pipeline as whatever `--pipeline` set or the default. The tool's checkSupported then rejects `DumpKind::Labels` outright. I need two things. The first is a tokensFile field that takes the place of the text. The second is a rule that `--dump labels` means the TextToLabs pipeline. Both are about how options combine, so I settle them after the argument loop in one place. This also makes the result independent of order: `--dump labels --pipeline TextToSpeech` must fail just as the reverse order does. Checking eagerly inside the loop would get one of the two orders wrong. Silently overriding an explicit pipeline would hide a real mistake. I track whether `--pipeline` was given so that an explicit `--pipeline TextToLabs` is accepted. With `--dump tokens` the default pipeline stays TextToSpeech.

There are several edge cases. `--tokens` with no value at all should fail the way other valued options do, and an empty value gets its own message naming `-` for standard input. A token file conflicts with TEXT words or `-f` in any order. That includes `--tokens - -- -`, where the `-` after `--` is a word of text, not stdin.

The tests in this file should cover several things. Both bad `--tokens` forms go into the rejection list. The tokensFile value has to come through unchanged, both alone and next to `--dump tokens`. All five conflicting combinations must throw. The label pipeline must be chosen and conflicts refused in both orders. The escaping test for token dumps does not belong in an options test, and it should probably move beside the dump code's own tests; where it lands still needs a look. The tool also needs a label writer and an input reader that builds tokens from either source.